The command-line tool has to track by hand which order the full result set is in. It passes a separate order variable into BuscaCombinaciones and then into Ordena, and guesses each set's state when sorting the output. The set itself should know its order, so that sorting the output can't go wrong.

Right now Principal keeps a local TOrden, ordenCompleto, beside the full set. BuscaCombinaciones updates it when it sorts by the first criterion. When the user asks for an output order, I have to work out which set is being written and whether its state is ordenCompleto or orNinguno before calling Ordena. That guess only holds as long as the comment's assumption does: reduced sets are built in combination order, and only a criterion reorders the full set. The order belongs in the set. Judging from the tests, TConjuntoResultados now carries FOrden, BuscaCombinaciones no longer takes the order argument, and Ordena takes only the set and the target order. It probably announces the change through FAvisos.

So I drop ordenCompleto and make escrito a non-const pointer, so that the output step is simply Ordena(*escrito, *o.Orden). This holds whether escrito points to completo, to the criteria's reduced set, or to the Pareto optimum. The tests pin down two things. The full set's FOrden ends up as the first criterion's ascending order. A freshly built reduced set reads orNinguno.